The EventTrigger header pulls in a boost::json dependency just to declare toJson and eventTriggerFromJson. Anyone who includes the type gets JSON coupling they may not need. EventTrigger should be a plain bitset type with no JSON conversion attached to it, and its unit tests should match.

Right now the EventTrigger header includes boost/json/fwd.hpp and declares toJson and eventTriggerFromJson. The comment says they encode the raw value as a bare integer and accept any integer on decode. Those two declarations are the only reason the header knows about boost::json. The test file also pulls in boost/json.hpp and the JsonDecodeError header for one test. That test checks a motion-plus-analytics value encodes as 5, decodes 0, 8, -1 and 1<<62 to the same raw values, and rejects a string and a bool. I want the core type free of serialization, so I'm dropping both functions and the include instead of moving them behind another forward declaration.

The matching definitions in whatever source file implements them probably have to go as well. Any callers need checking, because they will no longer compile. In the test I delete the JSON test and its two includes. The remaining tests cover construction and the set operations, and they need no changes.